The brokerKilledAndBack MQTT test counts "saved" log lines and expects one DETAILHISTORY row per inverter, and one TOTALPOWER row, for each line. The store probably keeps one row per minute, so several saves in a minute fail the test. It should check against recorded minutes.

At the end of brokerKilledAndBack, the test takes the DETAILHISTORY count, subtracts the seeded rows (two per inverter), and expects run.count(DetailSaved) times the inverter count. It also expects the TOTALPOWER count to equal run.count(TotalSaved). That assumes every DetailSaved or TotalSaved line in the log adds new rows. The history tables are probably keyed by minute, so a second save in the same minute replaces the first row instead of adding one. When the broker comes back and a save follows quickly, there are more log lines than rows and the test fails even though the store is right. I should confirm this keying in the store before relying on it.

I don't want to change the store to insert on every save, and I don't want to weaken the checks to an inequality. Instead I'll put a small helper, RecordedMinutes, in a support header. It reads run.log and counts the distinct minutes in which a given marker appears. The comparisons can then stay exact. The seeded-row subtraction stays as it is. A seeded row that shares a minute with a run save would probably need a look too. The test should still pin exact equality for both tables.